The registry emulation carries far more than the program uses. Besides HKEY_LOCAL_MACHINE, it also treats HKEY_CURRENT_USER's Run key as the autostart folder, and it supports key and value enumeration, extra root keys and many value types and access rights. The program only writes the HKEY_LOCAL_MACHINE Run value and the Tools-menu entry. The registry should be cut down to exactly that, so there is less to maintain and test.

Right now isRunRoot accepts both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, and both Run keys map to the one autostart folder. So the two roots share a single set of values, which is an odd thing to emulate just for a root the program never touches. AutostartRegistry also overrides enumKeys and enumValues; enumValues reports the autostart folder's names for the Run key. runKeyPath is public, yet it only seems to matter inside the class. I want isRunKey and leadsToRunKey to compare the root to HKEY_LOCAL_MACHINE alone, drop the enumeration overrides, and move runKeyPath into the private section. Before that last step I have to check that no caller or test outside the class uses it. In the base header, HKEY_CURRENT_USER and the other roots, the unused value types and the extra access rights go away. KEY_WRITE_RIGHTS then becomes everything in KEY_ALL_ACCESS that KEY_READ does not cover. Enumeration probably leaves the Registry interface as well, but I still need to look at the inner stores.

The behaviour that must stay is the Run-key handling. Opening a path that leads to a missing Run key still makes the key, deleteKey on the Run key still answers AccessDenied, and Run values still have to be valid REG_SZ text. The store tests move from HKEY_CURRENT_USER to HKEY_LOCAL_MACHINE. Instead of listing subkeys, they check that names are case-insensitive by reading a value back with a differently cased path. The autostart tests should pin down that the HKEY_LOCAL_MACHINE Run values land in the folder.